Three places in this probe program register a window class whose only job is to produce plain windows that draw nothing: the dialog cover, the hidden full-screen window, and the popup made by the MFC dialog. Each spells out the same class setup by hand, with small differences that are easy to miss, such as which ones set an instance handle. I want a single shared way to register such a class, so all three sites stay consistent and adding another probe window later doesn't mean copying the boilerplate again. Behaviour should stay as it is now.

Today Cover, Hide and the kMakePopup branch of ProbeDlg::OnWndMsg each build a zeroed WNDCLASSW, point lpfnWndProc at DefWindowProc, set a class name (ProbeCover, ProbeWindow, ProbePopup) and call RegisterClass. Only Hide also sets hInstance, to the instance passed in. The ProbeDlg copy writes ::DefWindowProc with explicit global scope because it sits inside a CDialog subclass, where an unqualified name could resolve to a member.

I'll add a free helper near the other top-level helpers, after RegisterTemplates. It takes the class name and an optional HINSTANCE that defaults to nullptr. That default keeps Cover and the popup registering with a null instance exactly as they do now, while Hide passes its instance explicitly. I'm not going to make every caller pass AfxGetInstanceHandle() or a real instance. Doing so would change which module the classes belong to. The popup is created with AfxGetInstanceHandle() while its class is registered with no instance, and I'd rather not change that pairing silently in a refactor. The helper is a namespace-level function, so plain &DefWindowProc inside it refers to the global one. The ProbeDlg call site no longer needs the :: qualifier, since it only calls the helper by name.

The return value of RegisterClass was ignored before and I keep ignoring it. Cover and the popup path can run more than once, and a second registration of the same name fails harmlessly, which the old code already relied on. The helper has to be defined above all three users, and default arguments on a free function are fine here. I should check that nothing else in the file or its headers already uses the name I pick.

Since behaviour shouldn't change, the existing probe runs are the test. The cover still has to appear above the dialog's combo and button, Hide still has to create its full-screen popup, and the kMakePopup message still has to produce a visible tool window. Triggering Cover or the popup path twice should keep working, which shows that repeated registration stays tolerated.